The server-variable table that maps each server.cfg line to the value it carries identifies that value by widget object names such as "txtServer", "chkFF" and "cmbChaseCam". The same names leak into the reader's updates, the writer's inputs, the field-value maps and the list of things whose edit rewrites the file. That ties the server.cfg logic to one particular form layout and makes tests read like widget wiring. The table and everything built on it should use plain, descriptive field keys such as "serverName" and "friendlyFire". The file's behaviour should stay exactly the same.

Each ServerVariableRow today holds a literal, a `source` that is documented as the object name of the control that supplies and receives the value, a ValueForm, a ReaderAction and the optional-from-here flag. The names are widget names with type prefixes: "txtRconPass", "chkAllowDownload", "cmbChaseCam". writeOnEditControls walks the table. It collects each distinct non-empty source except "chkFilterban", then appends "txtChallengeTime", a control that has no line but still triggers a rewrite. So core logic carries a UI naming convention, and FieldValues documents itself in terms of text boxes and check boxes.

What I want is for the table to speak in the form's data terms. I'm renaming the member from `source` to `field` and rewriting every key as a camelCase name for what the value means: "serverName", "players", "rconPassword", "chaseCamMode", "forceChaseCam" and so on. writeOnEditControls becomes writeOnEditFields, with the exclusion changed to "filterBan" and the extra entry changed to "challengeTime". One alternative would be to keep the widget names and add a translation layer at the UI edge. That keeps two vocabularies alive and leaves the core still keyed on widget names, so a straight rename is cleaner. The literals, forms, reader actions and flags stay untouched, so what gets read and written does not move.

The keys have to be mapped carefully, because several rows intentionally share one key. "mp_FreezeTime " and "mp_freezetime " both map to "freezeTime". The two allow-download rows share "allowDownload", and the same goes for the upload pair. "//hostport " and "//port " share "port", "mp_autocrosshair" and "sv_aim" share "autoAim", and "mp_logfile" and "log on" share "logFile". Those pairings must survive the rename exactly, because the writer feeds one value into several lines and the dedupe in writeOnEditFields relies on equal strings. The first line keeps an empty field, so the emptiness check still skips it. The filterban row keeps A::Skip and is still excluded by name. I have to make sure the new exclusion string matches the row's new key exactly, or the disabled control would start rewriting the file.

Other code has to follow. The header comment on ValueForm and the struct member change. FieldValues should describe its maps by field key rather than by widget kind. The reader's FieldUpdate probably carries a `control` member that becomes `field`. The writer's lookups into texts and numbers are probably keyed by name and must use the new keys. Then the form itself has to translate between its widgets and these keys. That glue still needs a look, because any missed mapping would silently drop a value rather than fail to compile.

For tests, the reader and writer suites need their data columns renamed and their keys updated. Expectations stay the same: "friendlyFire" at line 11 still writes "mp_friendlyfire 1", "autoAim" still feeds the "sv_aim" line, "logFile" still controls whether "log on" is commented, and the chase-camera cases keep their -1 handling.

I'd also pin down writeOnEditFields itself. It should contain no duplicates, it should leave out "filterBan", and it should end with "challengeTime". A round trip of reading a file and then writing it back should stay byte-identical, which confirms the rename changed nothing observable.